When files are dropped into a folder, a name with a trailing dot such as "report.txt." is not taken as given. The wrong file beside it, "report.txt", can be moved or copied, or the copy can land on the wrong target name. Each drop should act on exactly the names given.

In TForm1::DropFilesInto, each source and its target (folder + name) go through ui::ToWide and then straight to MoveFileW or CopyFileW. Win32 normalizes ordinary paths and drops a trailing dot or space. So for a source "report.txt." the call actually reads "report.txt" if one sits next to it. The target name is cut the same way. The right file can be missed, or a different file moved. The existing rule that neither call replaces a file already there then applies to the wrong name.

I'll build both paths with SystemPath instead. It has to produce a form the file APIs take literally, probably the \\?\ prefix, and it needs checking for UNC sources and relative or forward-slash input. The error messages and the refuse-don't-replace behaviour stay as they are. A test should drop "a.txt." where "a.txt" also exists and confirm only the dotted file moves. It should also confirm that an "a.txt" in the target folder is neither replaced nor blocks the copy.